The transcript benchmark measures opening a conversation at 10, 200 and 1,000 turns and stops there. It gives timings but never says whether they meet our goals. We want two answers. First, does opening a transcript stay linear as it grows to 5,000 turns? Second, how much resident memory does the real workspace window use with a 1,000-turn conversation open? Each answer should be a plain "met" or "NOT met" line against a stated limit. Without that, regressions in long conversations go unnoticed until users with long histories feel them.

Today this program registers BM_DrawTranscriptOpen at 10, 200 and 1,000 turns and BM_DrawTranscriptReply, with a complexity fit. Its main switches Qt to the offscreen platform and builds one MarkdownView of 820 by 600 as the shared pane. It then runs Google Benchmark and exits. The numbers are there, but nothing compares them to a goal, and nothing covers the size where a long-lived user's history actually lands.

I want two verdicts. The first is that opening 5,000 turns costs no more than 5.5 times opening 1,000. That is linear with some slack. The second is that the workspace with 1,000 turns open stays at or under 120 MiB resident. I will also add 5,000 to the Google Benchmark arguments so the complexity fit sees the larger size. A fit is only an estimate, though, so the verdicts need their own figures.

Measuring both sizes in the running benchmark process would be misleading. By then the heap has already grown from every earlier document, so the 5,000-turn run would be compared against an allocator state, not against the 1,000-turn run. So the program re-runs itself with an --open-N argument, once per size, each in a fresh process. The child times five opens and reports the median. The opens alternate between two different conversations, so each draw after the first replaces real content instead of redrawing what is already there. The parent reads each figure from the child's standard output. The parent also checks the toDouble ok flags, so a child that crashed or printed nothing yields "NOT met" on the timing verdict, not a bogus ratio.

Memory has to be measured on the real window, not the bare pane, because the goal concerns what a user sees. The --resident-1000 branch has to run before main creates its QApplication, since it builds its own application with the theme applied. Before that, it points HOME and the XDG data and config directories at a temporary directory so no real user data is read or written. It also points KESTRUNEAI_BASE_URL at an unreachable local port so no network traffic happens. Then it creates an Api and a ChatWindow, shows the window, and draws 1,000 turns into the window's MarkdownView, found with findChild. After processing pending events so layout happens, it reads VmRSS from /proc/self/status and prints mebibytes. That source is Linux-specific. The residentKilobytes helper returns -1 when the file or the field is missing, and that case should be looked at rather than trusted.

The child modes are gated on exactly one argument, so normal benchmark flags still reach benchmark::Initialize untouched. The verdicts print after benchmark::Shutdown, so they come last in the output. The findChild lookup assumes the window holds a MarkdownView. If the window's structure changes, that lookup needs a look.

The related streaming benchmark should also cover a 5,000-turn pane, so that appending a fragment is shown not to grow with the transcript at that size either. Startup probably deserves a look alongside memory. The application entry point is moving the icon decode and the sweep of interrupted saves until after the first window is up. What the verdict lines must pin down is the two stated limits, 5.5x and 120 MiB. Each limit should report "NOT met" when its figures are larger, and the timing verdict should also report "NOT met" when a child fails to report a figure.